The second-radio helper used in two-radio tests can only send and receive multicast directly over the veth link. To test traffic going through a relay router, the helper also needs to be able to use a router at a given address and port. Without that, nothing covers two radios whose multicast cannot reach each other and must go through a relay. Existing callers should keep working unchanged.

Right now the peer program insists on exactly seven arguments: ready-file, codec, local port, group, remote port, talk or listen, and seconds. It waits for the ready file, sets up the media library and sound card, and calls trunk::initInterface on the veth interface. It has no way to learn about a router. The new test case runs a relay on 10.77.0.1 that picks its own port, which the test then reads from the banner. It also keeps multicast on each namespace's loopback, so the peer has to be told where the relay is. I take the router address and port as two optional trailing arguments. That way the existing tone test, which passes seven, does not change.

I accept either 7 or 9 arguments and still return 2 for anything else, including 8. With nine, I call trunk::initRouting right after initInterface and before any channel is built, converting the port with std::atoi. The header comment has to describe the optional pair. A test should show that a tone still gets from radio A to radio B when multicast stays on loopback and only the relay connects them.